When the command-line tool prints a journal listing in a one-shot session, it first has to build the whole journal view, a tree with a node per voucher and per line, only to read the texts back out and then drop them. For large books this costs time and memory for nothing. The listing should be made straight from the book, voucher by voucher, without ever holding the journal view. Its output must stay identical, byte for byte, to the listing made from a built view. Interactive sessions should keep working as they do now.

Today BuildJournalListing takes the journal view's BookTree and walks it twice. The first pass sizes the output: a head line, the entries and a total line plus a blank per voucher. The second pass parses each voucher node's text into number, date and description, and skips vouchers whose month does not match. Each entry text is split at the colon into amount and account, with the minus of a credit turned into a tab. The pass then adds a "Yht." line per voucher and a period total at the end. Everything it reads is a text the view already produced, so the listing cannot exist unless the tree has been built. A one-shot session therefore has to activate the journal page and build the full view before it can print.

The view's texts come from JournalView::buildVoucherNode. That function computes the voucher text into m_text and adds each line text as a child node. The cure is to split the text making from the tree making. A private voucherTexts produces the voucher text and the line texts for one event. buildVoucherNode keeps using it to fill nodes. A new forEachVoucher hands the same texts to a callback without touching the tree. Line texts are packed into m_lineBytes with recorded ends, and the string_views into it are taken only after all appends, because the string may reallocate while it grows. Those views are valid only during the callback. That is fine here, because the listing copies them into its own lines.

On the listing side, I move the per-voucher body of BuildJournalListing into a small builder. It takes the header and month at construction, receives one voucher text plus a span of entry texts at a time, and finishes with the period total. BuildJournalListing becomes a thin loop over the tree that feeds the builder, so there is a single formatting path. I prefer this to writing a second formatter that reads book events directly. That would duplicate the field parsing and risk drifting from what the view shows. The period total now uses AppendCents instead of CentsToText, and I still need to check that they format identically.

In Application::journalListing, a one-shot session whose journal is stale streams through forEachVoucher instead of reading the tree. pageChanged must then not build the journal in one-shot mode, or the saving is lost. Its size estimate counts events with at least two children, adding three plus the last child's child count for each. The byte estimate is only a guess of 48 per line, but reserve is just a hint. The "view" command prints the journal tree itself, so it can no longer be one-shot: it drops setOneShot and the journal page activation. Whether openBook then builds the journal on its own still needs a look. The comment on setOneShot should say that the journal view is never built.

Edge cases carry over. Events with fewer than two children or without the event marker are skipped by voucherTexts, just as buildVoucherNode returns null for them. A missing events node yields only the header, column line, a blank line and total. The month filter still runs after parsing, so a skipped voucher contributes nothing to the totals. An empty amount keeps its text as is.

A test should build the listing both ways for the same book and compare it byte for byte. It should cover several month indexes, credits, an unbalanced voucher, a description-less voucher and a non-voucher event. It should also pin down that a one-shot session never builds the journal tree when pages change.